The window-opening benchmark still measures the range defaults against the payroll table's range indexes. The program no longer reads the defaults from those indexes. It now reads them from a record of the table's payments. Argument 1 therefore no longer reflects how the program builds the table, and argument 0 does not reflect how a year without that record behaves. The benchmark should compare opening with the record against opening without it. It should also time how long building the record from a year's rows takes, since opening an older year has to wait for that step.

Today the benchmark file uses a helper, HatarIndexek, called outside the timing. With argument 1 it calls CreateMissingIndexes on the Szamfejt definition for the company. With argument 0 it drops each of the definition's indexes by their stored names. BM_AblakNyitas_Pelonar then times opening the window. The header comment describes the two cases as "with the indexes of the range defaults" and "without them". The defaults are now read from the payroll table's record of payments, declared in data/HatarKivonat.h, so the indexes are the wrong thing to toggle. Dropping the definition's indexes no longer reproduces the old slow path, and creating them does not match what the program builds.

I'll replace the helper with HatarKivonat. For argument 0 it drops the record table by its name, data::KivonatNev(ev.szamfejt). That leaves the opening with only a pass over the table for the fields and one pass per payment date default. For argument 1 it builds the record with data::KivonatEpites, but only when data::VanKivonat says it is missing. Runs with different arguments use the same cached year, so I must not rebuild when the record is already there, and I must rebuild after a 0 run has dropped it. The check keeps the set-up cheap and idempotent. Toggling indexes is not an option, because the program no longer reads the defaults from them.

The year set-up in EvLetrehoz writes its rows with raw prepared statements inside one transaction, bypassing the store. Nothing keeps the record in step with those inserts. After the COMMIT, and before synchronous goes back to FULL, I'll call data::KivonatEpites(db, ev->szamfejt). That is the same thing the opening does for a year laid down without the record. Without this call, argument 1 would measure a year with no record, or a stale one.

The other thing I want to measure is the build itself. When an older year is opened, the wait covers building the record, which is one pass over the payroll table in one transaction. BM_KivonatEpites times KivonatEpites repeatedly on the cached year and reports the usual counters through Szamlalok. I'll register it with Apply(Meretek) so it covers the same sizes as the raw MIN/MAX comparisons. It builds the record over a table that already has one. I'm assuming KivonatEpites replaces the record rather than appending to it, which the test file's "made again" wording suggests, but I should confirm that so the timed work stays the same on every iteration.

The benchmark needs an include of data/HatarKivonat.h, and the header comment has to describe the new arguments and the new benchmark. The raw MIN/MAX and sorted-column benchmarks stay as they are: they read the payroll columns directly and do not depend on whether the record exists. One risk is ordering. BM_KivonatEpites runs after BM_AblakNyitas_Pelonar, whose last run might have used argument 0 and dropped the record. That case is fine, since building from nothing still does the same pass, but the first iteration may then do a little less work than replacing an existing record.

Correctness of the record belongs to the moved test, HatarKivonatTest. It checks that defaults read from the record equal those of a pass over the rows, that a payment's row follows its payment's rows, and that an older year gets the record on opening with the old indexes dropped. The benchmark only has to run and produce comparable numbers for the two arguments.